Loading a texture from a movie name does nothing useful yet. The name is parsed, but then the texture is emptied and the load always fails with the generic "movie could not be played" error, so scripts cannot play video onto textures. Loading a movie name should open the movie into the texture, honouring its loop, volume, alpha and alpha-pack settings, and show its first picture at once. On failure it should report the actual step that went wrong.

Today LoadTexture handles MovieNameKind::Movie by releasing the texture and returning GfxStatus::MovieFailed without trying anything. DetachMovie only forgets g_movieTexture, and the Lua error for MovieFailed is one fixed string. Now that the movie player is in the engine, I want the movie branch to call a small static helper. It releases the texture first, which also closes any movie it was fed by through DetachMovie. It sets g_movie.loopFlag, then calls OpenMovieTexture with the file, volume, alpha and, when hasAlphaPack is set, the alpha pack. If the result is TextureFailed, the texture's own GfxResult is the right thing to pass up. Any other failure becomes MovieFailed carrying int(result) as the detail value, so the Lua side can hand it to FailWithMovie for the player's own message, with a plain Unplayable when the value is zero.

After a successful open I set g_movieTexture to the texture and reset lastFrameTime, then pull the first frame straight away. If that fails I undo everything: release the alpha pack, close the movie, clear g_movieTexture. That leaves no half-open player that DetachMovie or the device reset would later trip over. Elsewhere, DetachMovie has to really close the movie, and ResetDevice has to close and later restore it. The Lua movie module needs registering. Tests should cover a malformed name, which still gives BadMovieName; an unplayable file, which reports its specific reason; a first-frame failure, which leaves g_movieTexture null; and reloading a texture that is already playing a movie.